SIGINT, SIGTERM and SIGHUP are handled through process-wide state that only exists while something holds them. Signals should instead be received in one place that commands share. That way every thread sees them the same way, and an interrupted update or prompt still stops cleanly, reports the signal and exits with 128 plus its number.

Today the interrupt handling is a set of free functions in the interrupts namespace: requested(), signal_name(), exit_status() and wake_fd(). A scoped Hold object switches them on while it lives. console::ask polls stdin together with the wake descriptor. Callers in the update flow and the monitor ask interrupts::requested() directly. That state is global, and any thread started before a Hold exists gets the default signal behaviour. I want one Signals object, built in main right after QCoreApplication and before any thread starts, so every thread inherits the three signals blocked and they arrive only through its descriptor.

In main this means constructing the object early and handing it to UnitSession, whose constructor now takes it and exposes it as stop_signals. console::ask takes it too and waits with wait_readable. The monitor's Hold becomes Signals::Hold bound to the session's object. A test should check that a signal during a prompt returns false. It should also check that the status is 128 plus the signal number, and that an unheld signal still ends the program when the object is destroyed.